For a LOAD run whose figures are corrected to the module's terminals, the fitted I–V line on the chart no longer runs through the plotted points. The points are drawn as read, behind the GEN shunt, so the line sits off them. The line should lie on the points again, so the chart matches the measurement.

Today CurvesOf draws the fit line from results.Uoc and results.R as U = Uoc − R·I, between lowestAmps and highestAmps, scaling the current by 1000 for the axis. The analysis now works at the module's own terminals for LOAD runs: it adds the drop over the GEN shunt, ILoad·RGen, and marks this with results.loadCorrected. The points on the chart are still the raw readings, taken behind that shunt. So a corrected line lies above the points by the shunt drop, and that gap grows with current.

I would rather not convert the points to module volts, because the chart is meant to show what was read. So I move the line onto the points by drawing it with R plus the shunt, which is the same module line seen behind the GEN shunt. I take the shunt from the first point's values.RGen. That is probably safe because the folder reader gives every point the same RGen from run.json. An uncorrected run, a GEN run, or an empty run uses zero, which leaves today's line unchanged. The existing guard on finite Uoc and R and on lowestAmps ≤ highestAmps stays. A test should check that for a corrected LOAD run with a known RGen, the line's endpoints match Uoc − (R + RGen)·I, and that a GEN run's line is unchanged.